The source is formatted inconsistently. Many short functions in the clock code, the twips helpers and the test support code sit on one line with their body, while the rest of the project puts bodies on their own lines. Some long expressions also run past the line width used elsewhere. On top of that, several serial and meter test files each keep their own private copy of the same byte-list helper. I want one consistent layout across these files and a single shared helper, with no change in behaviour, so diffs and reviews stay readable.

In the clock file, source(), currentDateTime(), monotonicSeconds(), realMsFor(), setClockSource(), the FakeClock constructor and FakeClock::monotonic() are all one-liners with the body on the same line as the signature. The QDateTime return at the end of FakeClock::now() is a single very long line. The twips header and the test support file follow the same pattern. I plan to reformat these mechanically: each body moves onto its own line inside braces, and the long constructor call breaks after the date argument, with the time argument aligned beneath it. Nothing in the logic changes. The floor-based day rollover, the frozen flag and the 2026-12-10 base date all stay exactly as they are.

The duplication in the tests is a separate issue. Each meter and link test defines its own bytes(std::initializer_list<int>) in an anonymous namespace. Rather than keep those copies, I'll move one definition into the testing namespace in the support code and have each test pull it in with a using-declaration. The meter layout test also has to include the support header. The support header probably needs a declaration of bytes too, and that still needs a look. One of the copies names the parameter differently, but they behave the same, so they can be merged. Some long QTest::newRow chains in the link test also get rewrapped.

Since this is formatting plus a helper move, no new behaviour needs testing. The existing test suites should build and pass unchanged. If any of them fails to find bytes, the fault is in the shared declaration or the using-declaration, not in the helper's logic.